When a recursive delete logs or prints a line about a path, the message is built in a fixed-size buffer and a long path is cut short with "...". Paths handled by the deletion can be long, so these lines should show the whole path, untruncated, in both the log and the console.

Today Report and ReportDebug format into a kMessageSize char buffer through FormatLine. When the text does not fit, FormatLine overwrites the tail with "...". The deletion walk is moving to wide NameText paths that it shows through ShownName, and those can be longer than that buffer. A report about such a path would then lose the part that tells which file it is. Enlarging the buffer only moves the limit, so I want a formatter that sizes its output to fit. FormatLine stays as it is for its other callers.

The new helper measures first with vsnprintf on a null buffer. That call consumes the va_list, so it has to run on a va_copy, and the real pass then uses the original. It allocates length plus one for the terminator, then resizes down to length. A negative result (an encoding error) or zero gives an empty string rather than a bad size. Tests should check three things: a path longer than the old message buffer comes back whole with no "...", an empty format gives an empty string, and ordinary output matches snprintf.